The volume of an image is now read page by page from the open file as a run needs it, rather than all at once when the image is loaded. The run code still owns the volume itself, juggles the console hold, the read-failure check and the load-failure report, and hands the volume back for saving. The image file object should own everything that reads or writes the image, so the volume cannot outlive the file it reads from. Separately, a write that fails only when a writable image is closed should be reported to the user, not lost.

Today `ImageFile::load` takes a caller's `Volume` and fills it through `load_container`, and `save` takes that volume back and checks `vol.read_failed()` before and after `plan_save`. In `run_tarnwick` the caller declares the `Volume`, calls `con.hold()`, runs the check and command, then on a read failure calls `con.discard()` and `image->report_load_failure()`. Now `load_container` returns a `Pager` that reads from the `File`, which must stay open. So the pager has to live beside `file_`, and the volume has to be built over it. I'll keep both in `ImageFile`: `pager_` as a unique_ptr and `volume_` as an optional, emplaced once the pager exists. `volume_` is declared after `pager_`, so it is destroyed first.

The run code still needs the volume, so a `volume()` accessor hands it out. The hold/discard/report sequence moves behind two calls: one that holds output, and one that releases it, or, when `pager_->read_failed()`, discards the held output, reports the load failure and returns false. That keeps the "printed from bytes that were not the volume's" rule in one place, next to the pager that knows. `save()` drops its argument, checks the pager's read flag before planning and again after, since a D88 save rebuilds whole tracks and can read pages. It then passes the pager to `plan_save`. `unused_records` still runs on the fresh volume at load time. Other callers of `plan_save`, and of the save routines this retires, still need a look.

`close()` today returns the file's result silently. I'll reset `file_` and report `kImageWriteFailed` when the close failed on an image opened for writing. `close()` resetting `file_` while `pager_` lives means nothing may read the volume afterwards; that needs a look. Tests should cover three cases. An image cut short mid-run must lose its held output, get the load-failure message and have nothing written. A failing close on a writable image must print the write error. A read-only one must not print it.